Several places open a file as a binary stream and hand a parser a small hand-written reader callback that seeks, reads and trims to what was actually read. These are near-copies with slightly different rules. One of them refuses reads past a size limit, and the others do not. They should share one definition so that the parsers all see the same reading behaviour and fixes land in one place.

Today ReadLayout, EngineKind and VersionOf in another file each build a lambda taking an offset, a count and an output string. Each one assigns n zero bytes, clears the stream state, seeks, reads, and resizes the output to gcount(), then returns true. EngineKind's copy is different. It clears the output first and returns false when off + n exceeds stubSize, so the PE/ELF probing never reads beyond the stub. The callers pass these lambdas to ReadPackageLayout, ReadPeImage and ReadVersionResource. So the shared shape is a callable type plus a factory over a std::istream, with an optional upper bound. That becomes the ByteReader type and StreamReader(in) / StreamReader(f, stubSize) in a new system/ByteReader.h. I prefer this to copying the lambda into a helper in one file, because the readers live in different files and the parsers' parameter type should be named in one place.

The bounded variant has to keep EngineKind's exact semantics. That means a strict "off + n > limit" rejection, an output cleared on failure, and a short read at end of stream still counting as success with a truncated string. Whether the unbounded default is a zero sentinel or a maximum needs care, since a stubSize of 0 already returns "none" before any reader is made. Tests should pin down three things: a read fully inside the limit, one that straddles it (false, empty output), and a short read at EOF (true, shortened output). The three existing callers should parse the same files as before.